When a run forks a child and the child ends through the fatal-error routine, the child deletes every scratch file in the registry. That includes the parent's files, which the parent is still using. The fatal path also does nothing for files written in whole pieces, such as a result file made of whole rows. A run that dies mid-write can leave a torn final row behind. What is wanted: a process ends by putting in order only what it made itself, and each such file is cut back to its last whole piece. A dying run should leave a clean, usable prefix.

Today the registry holds a fixed array of path strings and a count, all in static storage so that the fatal path can use it when the heap is exhausted. DeleteRegisteredScratchFiles walks the array, unlinks every non-empty path, clears the slots and sets the count to zero. Nothing records which process registered a path. After fork() the child holds a copy of the parent's array, and a fatal error in the child unlinks the parent's live scratch files. The registry also knows only paths to delete. A file that has to survive but must not end in a half-written piece has no place in it.

For the fork problem I give each entry an owner, the pid from getpid() at registration. The delete pass compares each entry's owner with its own pid. It still clears every slot and resets the count, but it unlinks a path only when this process registered it. A parent's file inherited by the child is forgotten in the child and left on disk for the parent. Comparing pids at fatal time needs no fork hook and no allocation.

For whole-piece files a path is not enough. Only the owner knows where the last whole piece ends, and that point moves with every write. So I keep a second static table of entries with a routine, an opaque file pointer and an owner. A null file marks a free slot. RegisterCutBack refuses a null routine or file and returns false when the table is full. In that case the file only misses the fatal cut, and the run goes on. CutBackRegisteredFiles runs each owned routine. Before it calls the routine it copies the entry and clears the slot. A routine that raises a fatal error of its own then re-enters the fatal path and finds the file already forgotten, so it cannot cut the same file twice or loop. Routines must neither allocate nor end the process, and the header has to say so.

Other code has to change along with this. The header comment and declarations need rewriting. The cache class needs a small adapter that casts back to its own type and cuts back to whole, and it needs to track how far the whole pieces have reached the device. The fatal-error routine probably has to call the cut-back pass next to the delete pass. I still need to check the order there and where the cache registers and unregisters.

The test should fork a child through the death-test machinery. Before the fork the parent registers a scratch file and a cut-back whose routine writes a marker file. The child registers its own pair and then calls FatalError. Afterwards the parent's scratch file still exists, the parent's marker does not, the child's scratch file is gone and the child's marker exists. Then, in the parent, one cut-back pass writes the marker. After I remove the marker, a second pass must not write it again, which pins down that a cut runs once and the file is then forgotten.